When the PipeWire or PulseAudio server ends or restarts while sound is playing, the output still reports itself as running. The program therefore never learns that playback stopped and never reconnects, so audio stays silent until someone restarts the app. The output should notice the loss and report itself as not running, with a clear reason. A later start should then connect to the server again.

Today PipeWireOutput::isRunning() only checks stream_ != nullptr, and start() returns early as soon as stream_ exists. A daemon that goes away leaves the stream pointer in place, so both report success forever. The loop's callbacks do notice the loss: coreError and the stream state callback already set an error state. But nothing outside start() looks at that state. The callbacks run on the loop's thread, so I need a flag that the caller's thread can read without taking the loop lock. An atomic lost_ flag, stored with release and loaded with acquire, fits here better than reading Listeners::state under the lock in a const getter. isRunning() then also checks the flag. lastError() moves out of line so it can report a lost connection instead of a stale or empty lastError_.

Failures during start() must not set the flag, because start() reports those itself. So the callbacks set it only once start() has succeeded, which needs a playing marker in Listeners. start() has to tear down the leftover connection before it reconnects. close() must clear the flag, or a fresh stream would look lost. PulseAudioOutput and DeviceOutput need the same treatment. A test should kill the daemon mid-play and check that isRunning() turns false, that the error text changes, and that start() reconnects.